When "Retirar cartela" (remove a saved card) runs and the disk does not confirm the commit, the validation screen does not say what happened. The saved list and its count can disagree with what the program shows after a restart. The screen should settle the outcome first. If the card is gone from the database once it is opened again, the list and count should drop it and a box should say the disk did not confirm. If the card is still there, the box should say it was not removed. If the database cannot be reopened, the box should say the outcome is unknown and the list should stay as it was.

Today TFormVal::EditDelValExit finds the current saved card and runs the delete directly through DM->execSQL(deleteSavedSQL(), ...). It then refreshes the list and sets PanelCV from the record count. A failed commit is treated like any other error. Nothing asks whether the row is actually gone, so the screen can claim one thing while a restart shows another. In this situation the database layer throws ECommitFailed and can report whether it reopened the database (e.reopened()). That lets me find the real state instead of guessing.

I want a single routine, removeSavedCard, that takes the connection and the card. It returns an empty text on a normal commit. On ECommitFailed it checks the reopened database with a COUNT on VALIDADAS for that NUMERO. There are three outcomes. If the row is gone, the removal holds, so it returns a warning text. The caller refreshes the list and the count first and only then shows the box, so the list already matches a restart. If the row is still there, it throws EDatabaseError saying the card was not removed. If the database was not reopened, or the check query itself fails, it throws EDatabaseError saying it is not known whether the card was removed. Every message states the outcome first and then appends e.message(). I could have kept the call inside the form and caught the exception there. Keeping it in the validation module next to deleteSavedSQL puts the logic where the other helpers are, makes it testable, and keeps the form code short.

The ordering matters in the warning case. If the routine threw, the refresh would never run and the list would still show the card. That is why it returns text, and the caller refreshes before showing the box. In the two throwing cases the existing error path shows the box and the list is not refreshed. The unknown case intends that. In the still-present case the list already contains the card, so it matches anyway.

The tests live next to the earlier failed-commit test and reuse its fixtures. I fill VALIDADAS with cards 5 and 10, open FormVal, and set PanelCV from the record count. Then I find card 10, press ButtonRem, type "exclui" into EditDelVal, and press Return inside an interpose scope that fails syncs of RegShow.db-wal. There are three rows. "first sync fails" should leave 5 and 10 and give the "não foi retirada" message. "every sync fails" should leave only 5 and give "foi retirada ... mas o disco não confirmou". "database not reopened" uses an observer that moves RegShow.db aside once the WAL unlink succeeds, so reopening is impossible, and it expects "Não se sabe".

To compare against a restart I need a helper, savedAfterACrash. It copies the folder's files except -shm into a fresh scratch folder, simulating a kill while the disk is still failing, opens a TDM there, and reads NUMERO from VALIDADAS in order. In the unknown case I put the database file back before that copy.

The checks are these. Exactly one box appears, and it starts with the expected text for the label computed with dg11. The number at the end of PanelCV equals the number of rows shown. When the expected list is not empty, the shown list equals the restart list and equals the expectation. In the unknown case the shown list must still be 5 and 10, and the restart may legitimately be either 5 and 10 or just 5. On failure a diagnostic string prints the shown list, the restart list and the box text.